When a hand-edited Settings or Logging section has a key in the wrong case, such as "deleteMode" or "loglevel", the key is reported and ignored and the other values are kept. That part is right. But saving the config does not write the section back as the person wrote it; it writes a value of the program's choosing beside their key. Any section that holds a mistake should be written back unchanged.

Right now, in `interpret_json`, a key in another case is logged as an error and pushed straight onto `leftovers->parts` as a Value part. The section's own tree is kept in leftovers only when `read_settings_section` or `read_logging_section` returns false. A miscased key does not make the read fail, because the key is just ignored and the rest stands. So the section is not kept, and on write it is rebuilt from the values read, with our value next to the person's key. The real question is not whether the read failed but whether the section holds any mistake at all: a refused value or a miscased key.

I'll send the miscased-key reasons through `note_refused_values` under the section's key (probably the section name), so every mistake lands as a part named by the translated "config_where_section" text. Then a small `mistaken(section)` check can search the parts for that name and drive both keep decisions. For that to work, the refused Settings values have to be noted before the check, not after as now. The read results are then unused. I still need to check that a failed read always leaves a part under that section's name, or a failure would stop preserving the section. The test should read miscased keys in both sections, write, and require each written section to equal its input tree.